Starting the back notification thread can return success before that thread has actually handed the driver its wait for the new run. The first start just sleeps 10 ms and returns OK. A later start returns as soon as the wake goes out. If a stop and a restart come in that gap, the late wait ends up watching the restarted run. The restart then finds the thread not parked and fails with 1281. A start should answer only once its thread's wait is in the driver, whether the thread was just created or woken. If the driver refuses that wait, the start should fail and stop the run it began.

Today startBackThreads handles the two cases differently. When the thread is first created, it sleeps 10 ms and returns XAN_OK. When the thread already exists, it returns whatever wake returns. Neither answer depends on XanBackNotifyThread having got sendWait through for XAN_WAIT_BACK. The sleep is only a guess, and the wake only says the thread was signalled. The problem case is a slow thread: a stop arrives with no wait to complete, a restart follows, and only then does the wait reach the driver, where it watches the wrong run. The restart expects the thread parked, doesn't find it, and answers 1281.

I'd rather wait for a fact than tune the sleep. The thread will bump a per-thread counter, s.arms, each time sendWait succeeds. startBackThreads records the counter before it creates or wakes the thread. A new awaitArmed then polls every millisecond, up to kReadyWaitMs, until the counter moves. If s.ended shows the thread has died, it stops early, because a refused wait means the thread exits and nothing is watching; in that case it answers XAN_E_WAKE. I take the counter snapshot before createThread so that a thread that arms very quickly is still counted. The start path already stops the run when the start returns an error, so the refused case should end with XAN_STOP sent; I still need to confirm that. The data thread's creation and its own 10 ms sleep stay as they are.

The tests use the fake's hold to stall XAN_WAIT_BACK, in both the creating and the waking case. They check that no answer comes while the wait is held and that XAN_OK comes after release, with exactly one request pending. Finishing the run should let the thread park again. A second test makes the fake refuse the wait and expects XAN_E_WAKE, with XAN_STOP as the last request sent once data and wait offsets are filtered out.